One assertion in the IWD reader test for round-tripping the game's archive shape runs past the project's line-length limit. It should be wrapped to match the formatter's output, so that format checks pass and the test stays readable. Its behaviour must not change.

The last check in RoundTripOfTheGamesShapePutsEditedRecordsAtTheirNewStarts compares the start of row 2 with the start of row 1, plus LocalRecordSize(entries[1]), plus 2000. This confirms that ZIP records follow one another without padding. The EXPECT_EQ is split after its first argument, but the second argument is still one very long line. That is probably over the column limit the formatter enforces, so a format check would flag this file.

I'll lay the call out the way clang-format does when the arguments don't fit after the opening parenthesis. The open paren stays on the EXPECT_EQ line, and each argument goes on its own line with a continuation indent. I won't add local variables for the two parsed offsets, even though that would shorten the lines too, because it would change the test's shape for no gain. The expression and the comparison stay exactly as they are, so nothing new needs testing. Only the formatting needs to pass.